When plughost runs without a GUI and no display is available, plug-ins that need the window toolkit fail to start. Today the toolkit's own cryptic message leaks out and the host goes on listing menus as if nothing went wrong. The host should say once, per failed plug-in, why it did not start and how to fix it, and exit non-zero. In GUI mode, plug-ins' alerts and file or folder choosers should reach the person as real dialogs.

Today main starts the toolkit only when gui is set, and it wires up panel windows and nothing else. It then calls startupAll, which returns nothing, so main cannot tell which plug-ins failed. On a headless machine a plug-in that starts the toolkit itself fails. The toolkit prints its own message, and the run carries on with status 0. I'll have startupAll return the plug-ins whose start-up failed. Before calling it, I'll ask host::gui::MissingDisplay for a reason, but only when not in gui mode: in gui mode StartToolkit has already checked the display. Around startupAll I'll silence toolkit messages only when a display is missing, and turn them back on right after, so later runs still show real warnings. For each failed plug-in I'll print one line that names its bundleName, gives the reason, and suggests running on a desktop or under xvfb-run, and I'll set status to 1. A plug-in that fails for some other reason while the display is also missing would get the same display message. I accept that for now.

In gui mode I'll also create the window-backed UserDialogs and give them to the host. On shutdown I'll clear them alongside panelWindows so the host holds no dangling pointer. A test should cover the headless path: no display, a toolkit-starting plug-in, one plughost line, and exit status 1.